The calendar benchmarks can only measure a first, cold listing for far-zone rules. A second measurement is wanted: monthly counted rules in other calendar scales (Chinese, Dangi, Islamic Umm al-Qura) that start in year 1 and are listed over July 9990. Each should be timed as the first work of a fresh process, so that the one-time cost a process pays on its first read is counted.

Today the far-zone report sends each listing to a file-local `measureInChild(stage, shape, figures)`. That function forks, runs `measureInThisProcess` in the child, writes the `FarFigures` struct back through a pipe, and in the parent reads it, waits on the child, and checks the exit status. The fork, pipe and exit-status handling has nothing to do with far zones, but the function is bound to far-zone arguments and sits in an anonymous namespace, so the new scale report cannot use it. I'd rather not copy twenty lines of fork and pipe code. Instead I'll move it into the shared timing header as a template over a `Figures` type and a callable, with the `sys/wait.h` and `unistd.h` includes moving along with it.

The figures cross the pipe as raw bytes, so `Figures` has to be trivially copyable. I'll state that in the comment, and the new struct (a double and a size_t) meets it. A short read, a child that exits nonzero, or a failed pipe or fork all return false. The far-zone call site then becomes a lambda around `measureInThisProcess`. A test should pin down that a child that fails to write, or exits nonzero, is reported as a failure.